The integration tests' child processes outlive the test program. When a test run is interrupted, aborts, calls exit(), or is killed outright, the spawned programs and anything they started keep running. They hold ports and files, and they keep output pipes open, so a test runner waiting on those pipes can hang. Even the normal cleanup only kills the direct child, never its descendants. A write to a server that has hung up can also end the whole test program with SIGPIPE. Every spawned child and its descendants should reliably die with the test program, however it ends.

Today `Process` forks directly on whatever thread constructs it, puts the child in its own process group, and execs. The destructor sends SIGKILL to the pid alone and only if no exit status has been collected. `stop()` sends SIGTERM and then SIGKILL, again to the pid only. Nothing covers a fatal signal, `exit()` or SIGKILL of the test program, and grandchildren are never addressed. SIGPIPE keeps its default action, and since cpp-httplib sends without MSG_NOSIGNAL, a server that closes early can take the test program down.

Because each child already leads its own group, I can kill `-pid_` to reach everything it started. The destructor and `stop()` should kill the group. They should do it again after the child is reaped, since descendants may remain in the group after the leader exits. A helper `killGroup()` also signals the pid directly while it is unreaped, in case it left the group. I also want `signalGroup()` next to `signal()` for tests that need it. `stop()` should send SIGCONT after SIGTERM, because a stopped child does not act on SIGTERM until it runs.

For exits that run no destructor, I keep a lock-free array of live group ids. A handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT walks it, but only where the disposition was still SIG_DFL. After the walk it restores the default and re-raises. An `atexit` hook does the same walk. SIGKILL cannot be caught, so two more layers are needed. First, each child sets PR_SET_PDEATHSIG to SIGKILL and then checks `getppid()` against the parent's pid, so it exits at once if the parent died before the prctl took effect. Second, PDEATHSIG only reaches direct children, so I fork a watchdog early into its own group. It closes every descriptor except the read end of a pipe and is told of groups added and removed, encoding removal as a negative pid. When the pipe reaches EOF it kills the groups it still knows. It must stay async-signal-safe because the program is threaded, and it must not hold the test runner's output pipes, which is why it closes everything else. Writes of a pid_t are below PIPE_BUF, so they do not interleave.

PR_SET_PDEATHSIG fires when the forking thread ends, not only the process. Forking from a short-lived test thread would therefore kill children early. I route every fork through one detached launcher thread that is never destroyed. Tasks reach it as packaged_tasks, and the caller blocks on the future. The parent also calls `setpgid(pid, pid)`, so the group exists before anything tries to kill it, and then records the group.

The reader thread currently blocks in `read` until EOF. A descendant that escaped the group and still holds the pipe would hang the destructor's join. The read loop should poll with a 200 ms timeout and check a new atomic `stopReading_` flag, which the destructor sets before joining. The header needs `<atomic>`, the new members and updated comments. The child resets the guarded signals and SIGPIPE to default before exec, so the inherited SIG_IGN and the handlers do not leak into it. The slot array has 128 entries; if it is full, the signal and atexit paths miss a group, and so does the watchdog, whose list has as many entries, but PDEATHSIG still covers the child itself.

Tests should pin these cases down. A child that spawns a grandchild has both gone after destruction and after `stop()`. A test program that receives SIGTERM or calls `exit()` leaves no children. A program killed with SIGKILL leaves neither child nor grandchild running. A write to a closed socket fails with EPIPE instead of killing the program. Children constructed on a thread that then ends are still alive.